When a queued move is given up before the server copied the message, the local store is left wrong. The message sits in the destination folder with no UID, and nothing ever fixes it. With CONDSTORE on, neither folder changed on the server, so later sync rounds never open them. The user keeps seeing a message in a folder where the server does not have it. A dropped move should leave the store matching the server: the message back in its source under its old UID, or removed if the server no longer has it there.

Right now `carry_out` turns every `Dropped` error into a `Drop` with a text, and `run_ops` only logs the outcome. For a move, though, the store changes locally before the replay: the message's placement moves to the destination with a NULL `uid`, waiting to learn the UID the server gives it. If the op is dropped before the COPY is made, that placement never gets a UID. The server's numbers for both folders did not move, so a CONDSTORE-driven round sees no reason to open either folder. The stray row stays until some unrelated change forces a comparison. The test I plan to add, in which the source folder is deleted and made again on the server, pins down exactly this.

I have to tell two kinds of drop apart. In one, the server still has the message where it was, and the local copy should go back to the source under the move's UID. In the other, the server no longer shows anything under that UID, and the local message should simply go away. The replay knows which case it is in when it raises the error. So I want a `gone` flag on `Drop`, set when a `Gone` error is caught. That catch must come before the `Dropped` one, since `Gone` is probably a kind of `Dropped`. Once I've checked, I can also delete `connection_gone`, which probably has no caller left.

The repair goes in a new `Replay::dropped_move`, called from `run_ops` for any `Drop` outcome. I considered doing it inside each failing path of the move replay. But that scatters the logic, and the drop can come from several places: validation, a malformed payload, or the server's answer. Handling it once, after the outcome is known, covers all of them. It returns the source and destination paths, or only one path when both are the same. The caller adds them to `compare_in_full`, because only a full comparison brings those folders in line when their modseqs say nothing changed.

Inside, I do nothing for ops that are not moves or whose payload is not an object. If the payload has `copied` set, I return the folders but leave the store alone. The server made a copy, so the destination's comparison will adopt it, and deleting it locally would be wrong. I also check that the message still has a placement with a NULL `uid` in this account. If not, it was put back or moved again meanwhile, and I must not touch it.

To put the message back I need a source folder row at the given path. Its `uid_validity` must match the one in the payload; when the payload has none, the parameter is NULL and any validity passes. No other placement in that folder may already hold the UID. Any failure here, the move lacking a UID, or `gone` being set, means deleting the message instead. That is preferable to inventing a placement that might clash, and the full comparison fetches it again if it does exist. The put-back itself uses `db::move_local` from the messages header, which I now include.

Tests should cover a folder deleted and recreated with a new UIDVALIDITY (the message is deleted, not restored), a message expunged on the server (gone), and the plain case where the source still holds it (restored under its old UID). In each case no placement without a UID remains, and a following round brings both folders back into agreement with the server.